Developers have no way to lower the anisotropic filtering level below what the driver reports. That makes it hard to test lower settings or to turn anisotropy off. I want an MG_MAX_ANISOTROPY environment variable that caps the maximum. A whole number from 0 up should lower the maximum to that value, and any other value should be ignored.

Today InitGlScene calls LoadBufferObjectEntryPoints, and per the header comment that reads maxAnisotropy from the driver. Nothing can override it afterwards. I'll add a small pure function to the render header, CapAnisotropy(int driverMaximum, const char* cap). InitGlScene will call it on gl.maxAnisotropy with std::getenv("MG_MAX_ANISOTROPY") right after the buffer-object load. Taking the raw string and returning an int keeps the function free of GL and of the environment, so I can unit-test it directly.

For parsing I'll use std::from_chars rather than atoi or strtol. It reports overflow and doesn't skip leading whitespace, and I also reject trailing characters. The function returns the driver maximum unchanged for null, empty, negative, overflowing, fractional, or trailing-garbage input. Otherwise it returns min(value, driverMaximum), so the cap can never raise the maximum. A value of 0 means no anisotropy, and per the header comment no mipmaps either. The test should pin down each of these cases, including "32" against a maximum of 16 and " 4".